When a report's outcome cannot be settled because this computer's data file cannot be read right now, the waiting message blames an unread listing or unread content. Users should instead be told the data file is unreadable and that the program tries again.

In act_on, the unread state picks its reason from found.gap with two choices: Gap::pages gives listing_unread, and every other gap gives content_unread. Settings reads now come back as a StoreRead that can carry a refusal; nav_credentials passes that refusal on, and new_record returns no record when it meets one. So a lookup can probably end unread because the local store refused, with the gap marked as store. Under the present two-way choice, that case falls into content_unread and gets the wrong explanation.

I am adding a third branch so that Gap::store maps to a new Reason::store_unread, and I am keeping content_unread as the fallback. pages_read and pages_total are still copied as before. waiting_text needs a matching case with Hungarian and English text. I still need to check any other switches over NavSettled::Reason, and I need to confirm where Gap::store is actually set. A test should check that a store gap produces store_unread, and that the pages gap and the remaining gaps keep their current reasons.